The reference membership check used by the property tests knows only flat values. Any container atom, whether a sequence automaton over list or tuple items or a set-item description over set or frozenset elements, makes the check return false for every value. Test values also cannot carry items or elements. As a result, nothing checks container atoms against a plain model, and once intersections of container atoms start to combine, there is nothing to compare them with. I want test values that hold items and elements, a simple reference acceptor for both container atom kinds, and helpers for building list, tuple, set and frozenset values with Python's equality semantics.

Right now `Value` has a kind, classes, attributes and a name, but it has no way to hold contents. In `atom_contains`, every variant other than the flat ones falls to `default: return false`, and its comment says the flat tests hold no container. So `contains` on a container atom is always false, and a property test over sequence or set atoms would prove nothing. The container-atom test in another file is also moving on. The "not built yet" expectation for intersecting two complements goes away, and the complement of the set universe becomes an explicit empty, non-negated `SetItems`. Combination now needs an independent oracle.

I'll add an `elements` vector of shared values to `Value`. For a list or tuple it holds the items in order. For a set or frozenset it holds the distinct elements, where "distinct" is judged by Python equality. `atom_contains` then sends `Sequence` and `SetItems` to new reference evaluators. Because those evaluators call back into `contains` for labels and element descriptions, they need forward declarations next to `contains`.

For sequences, I'll use the plainest acceptor I can: subset simulation. I start from state 0, and for each item I mark every target whose label admits that item. At the end I accept if any live state is accepting. A transition with no label is the "otherwise" arc: it admits an item only when no labelled transition of the same state admits it. That is how I read absent labels, and `label_admits` encodes it directly rather than using some precomputed complement. This keeps the oracle independent of whatever the real combination code does. An automaton with no states accepts nothing. An empty sequence is accepted exactly when state 0 is accepting. I'm keeping a reusable `sequence_accepts_from` that takes a start state, because it will probably be useful later.

For set items, an item holds when every element is within `element` (a null `element` means no restriction) and when, for each `not_within` entry, some element lies outside it. So an empty set fails any `not_within` entry but passes the element constraint. The whole atom holds if any item holds, flipped by `negated`. An empty, non-negated item list then rejects everything, which matches the new complement of the set universe.

The tests also need to build container values. `python_equal` compares bool, int and float by numeric value. Two ints are compared as ints, to avoid losing precision in doubles. NaN never equals anything, because it goes through `==`. Sets and frozensets compare as element sets across the two kinds. Lists and tuples compare item by item, but only within the same kind. str and bytes compare by bytes, None equals None, and everything else compares by name. `sequence_value` and `set_value` fill in the elements and a readable name. `set_value` drops any later element that equals an earlier one, so `True` and `1` collapse the way Python collapses them. These go in the support source beside `value_universe`, using the existing `share` helper.

A test should pin down the following. A one-state universe automaton accepts every list, and its complement accepts none. An unlabelled arc rejects the items that its sibling labels take. `not_within` fails on the empty set. Deduplication keeps the first of `1`, `1.0` and `True`. A list never equals a tuple, while a set does equal a frozenset. Later, intersections should be checked against this oracle across a universe that includes containers.